Each time the engine asks when timed actions next need a step, the object module walks every listed action to work out the answer. This happens at least once per pass, so the cost grows with the number of actions. I want the next-due time kept between passes and recomputed in full only when needed. It must still be exact after every add, cancel, group start and step, because the wake time decides when the engine runs next.

Right now NextActionDue walks firstAction_ on every call. It skips waiting actions. An action counts as due at GetLastUpdate() + GetInterval() unless it is started, not cancelled, and its lastStep + period lies later. The earliest result is picked in wrapping order. The obvious shortcut is to cache that result and clear it on any change. That fails because a pass that steps actions moves lastStep, so the cache would be cleared and rebuilt on every such pass, which is the same walk as today. Instead I keep a mutable summary. It records whether anything is due on the very next run (an unstarted or cancelled action), plus the earliest next step of the others. That time is held both in wrapping order for the wake and unsigned for the run's own compares. AddAction, StartGroup, CancelAction, CancelGroupTree and CancelActionsOf fold the touched action into the summary. RunActions rebuilds the summary during the walk it already does. To avoid counting an action twice, each ActionRecord gets a walkPass stamp. A change made mid-walk is folded into the walk's summary only for an action the walk has already passed. Waiting actions still count for nothing.

The test needs to check each case. An unstarted action is due on the next pass. Once started, it is due at start+100 and stays there through idle passes. After its step it moves to start+200. Adding a 40 ms action pulls the time back to the next pass, and its first step sets it to Now()+40. Cancelling it pulls the time back again. Once every action is cancelled and ticked away, the answer is nullopt.